The FileManager tests split one behaviour across two tests, and each builds its own temporary folder and PosixFileManager. Merge them into a single test that covers both the explicit-permissions replace and the OS message carried by a failure. The aim is to cut duplicated setup, in line with the other suites.

Right now one test writes through replaceAtomically and checks the bytes, the 0644 permissions and that the folder holds exactly one entry. A second test then builds a fresh TemporaryFolder and PosixFileManager just to replace into a missing folder and expect a FileError. That second setup is pure duplication. The failing call writes into "missing-folder", which never exists in the first test's folder either, so reusing the same folder and manager loses nothing. The other suites are being folded the same way: DetachedProcess, Plist and SystemdUserUnit.

I drop the first test's closing brace and move the second test's try block into it. The test is renamed to say it covers both behaviours. One order matters: the entry-count check must still run before the failing replace, so any stray file that replace might leave cannot skew the count. The assertions on the error message stay as they are.